When tracks picked on the selection page are handed over to the properties page, every checked track is placed in the description tree. Some of them cannot be stored whole in the catalog. Either the folder-plus-file path is longer than the catalog's file name field, or the path holds a line break that would cut the record's line. These tracks should not reach the description tree at all. The user should also be told, once the properties page is showing, how many checked tracks were left out and why, so nothing goes missing silently.

Today FillDescriptionTree walks the checked top-level folders of the selection tree. For each one, NewGroup adds a track for every checked child, with no look at what the catalog can hold. The catalog keeps a fixed file name field of FileNameUnits, and each record lives on its own line. A path of folder text plus child text that runs past that length, or that carries '\n' or '\r', therefore makes a record that is cut short or broken across lines. I want to stop such tracks at the point where the description tree is built. That is the one place every track passes through, and it comes before any record is built from the tree.

My plan is a small predicate, Uncataloguable, on the joined folder and child text. It checks size against FileNameUnits and looks for either line break character, which means including the catalog record header here. NewGroup keeps skipping unchecked children as before. It now also counts the uncataloguable checked ones through a reference counter and does not add them. The group itself is still built and added even if every track in it is dropped, and its folder name candidates are worked out as before. I could instead check again later in BuildPendingRecords. That would leave tracks in the tree that the user can edit but never save, so filtering at hand-over is better. I join the strings exactly as the record would likely hold the path. Whether folder text already ends in a separator still needs a look.

FillDescriptionTree changes from void to returning the count. HandOverToDescription takes that value. After SwitchPage it calls a new TellLeftOut on the properties page, and only when the count is above zero. That way the message shows on the page the user now sees. TellLeftOut joins LeftOutText with a space and the number, then passes LeftOutReasonText to ShowPageMessage. Both texts get English defaults and can be overridden through ReadTexts from the skin's ini under the keys LeftOut and LeftOutReason. Any other caller of FillDescriptionTree should be checked; ignoring the return value is harmless.

Tests should pin down several cases. A path of exactly FileNameUnits is kept and one unit longer is dropped. Paths holding '\n' or '\r' are dropped and counted. Unchecked children are neither added nor counted. The returned count adds up across several folders. No message appears when the count is zero.